The service page needs two things it lacks. Its PC page needs buttons that open the file dialog to manage the group library and the graphics library. Its language field should show the language in force. After the access level or the language changes, the heading line of the shown work frame still shows stale text and should be written again.

Today MainWindow keeps its file dialog hook, m_fileDialog, private. openGroup and saveGroupAs each pick the hook or FileDialog::execute inline. The service UI needs the same choice for the library dialogs, and the language controller needs it too. Copying the ternary into each place would miss the test hook. So I give MainWindow a public runFileDialog that wraps the choice, and openGroup and saveGroupAs use it. That way tests that set setFileDialog also catch the library and language dialogs.

The heading line is set from a title key only when a work frame opens. A later change of level or language leaves old text in it. rewriteHeading walks m_workFrames, takes the first frame that is not hidden, and writes its title key. An empty key gives an empty heading. If no frame is shown, the heading is left untouched. ServiceUi::applyAccessLevel calls it, and so probably does the language reload path.

Tests should pin these down. An injected dialog sees the library request, whose type differs for index 1 and 0. The heading follows the visible frame after a level change.